Today a scenario's events.csv is written only when the run ends, or rebuilt from the stage's stored key events when a run stops early. If a run dies partway, the file may hold nothing, and it never shows progress while the run is going. Key events should reach events.csv on disk as they are sent, flushed after every frame and command, so an interrupted run still leaves them behind.

Right now RunScenario writes DIR/events.csv at the end. For a run cut short, the suite keeps a Stage pointer and calls WriteEventsCsv on the stage's stored key events. I'm replacing that with an EventsCsv object that watches the stage through KeyEventWatcher and writes each event as it is sent. RunScenario's options now have to carry it, so the default on RunOptions goes away and every caller has to pass options with events set. The runner flushes the file after each frame and command and closes it at the end. When a run ends early, the suite only needs to flush the file and report its path.

This test fixture calls RunScenario directly, so it must open an EventsCsv in the temp folder, check that Open succeeds, and pass it in through RunOptions. The recorded-session helper probably reads events through the watcher now rather than from stored key_events, so the recorder has to be registered with Watch before the actions are played. It has to be unregistered with Unwatch after Finish, so the stage never keeps a pointer to a recorder that has gone out of scope. The tests should still show that a recorded session and the replayed scenario agree on the events they print.